The code that reads IPC request bodies (size limits, read failures, turning a request into a command) sits in the shell namespace, even though it is not shell-specific and other parts of the application want to use it. The web-clipping code is also grouped under a name that no longer fits the project's layout. These pieces should live under clearer, layer-appropriate namespaces, and every caller should use the new names. Behaviour must not change: the same size refusals, read-failure errors and attachment handling must hold afterwards.

Today the IPC body tests reach into `shell::` for everything. That covers `read_request_body`, `command_request`, `GioBodySource`, `BodySource` and `BodyFailure`. The logic they exercise has little to do with the shell itself. It decides whether a declared length is too large before reading, caps an undeclared body per command, turns a stream error into a failure rather than an end of input, and builds a command request from a body plus content type and headers. I want this request-body handling moved to the platform layer. The tests should then name it `platform::`, matching where the code lives.

The tests should not change in what they assert, only in how they qualify names. A declared length of 100 MiB for `get_note` must still give a 413 with the message "Die Anfrage an get_note ist zu groß (höchstens 1 MiB)", with zero reads on the source. Undeclared bodies must still stop near their limit: 1 MiB for `counts` and `plugin:dialog|open`, 16 MiB for `export_notes`, with at most 65536 bytes read beyond it. A failed read, whether it happens at the start or after some chunks, must stay a 400 carrying `kReadFailed`. A body of exactly the limit must come back whole, and a null stream must read as an empty string. A truncated attachment must leave the attachment count at zero. An empty JSON body for `counts` must still become the arguments "{}". Keeping every expectation fixed is what shows the move is purely structural.

One option the code suggests is to leave the old `shell::` names in place as using-declarations that forward to the new namespace. Callers would then compile untouched. I would rather not do that. It leaves two spellings for the same thing, and new code would keep picking the old one. It also hides which layer really owns the body reader. Updating the callers directly keeps a single name. The file-local `using` lines for `BodyFailure` and `BodySource` make this cheap here, since the test bodies use those two only by their short names.

The same tidy-up applies to the web-clipping code. Its callers move from `webclip::` to `clip::` for `clip_url`, `ClipOptions`, `decode_page`, `classify_address`, `AddressKind` and `normalise_url`. Those tests only change qualifiers too, so their assertions on address classification, URL normalisation and character-set decoding keep pinning the behaviour.

Beyond these test files, the production callers need attention. Probably the shell's request handler calls `read_request_body` or `command_request`, and it must switch to the new namespace. The include paths in this test may also need to point at wherever the header now lives; that still needs a look. I also need to check that the test helpers used here, such as `broken_stream`, `BrokenStream` and `memory_stream`, don't depend on anything that stays in the shell namespace. The `Endless` source should still satisfy the moved `BodySource` interface without changes.

For verification I rely on the existing cases, since they already cover the interesting edges. Those are refusal before any read, the undeclared cap with its bounded overshoot, failure at several points in the stream, a body exactly at the limit, and the null stream. The attachment tests add the end-to-end check that a broken upload stores nothing and a whole one is stored. If they all pass unchanged apart from the qualifiers, the move has kept behaviour intact.